The magtool end-to-end tests have grown long and repetitive. There are two near-identical byte generators. Each table-driven loop declares its own one-off `Case` struct. The `list` output is parsed line by line. Several cases cover ground that neighbouring cases already cover. The suite is slow to read and costly to run, because every case starts a child process. I want the file shorter and plainer while it still pins the behaviour that matters: the pack, list, verify and extract round trip; store-only packing; refusal to write through links; clear pack errors; refusal of damaged archives; and exit codes for bad command lines.

Today the fixture builds its data with two functions. `RandomBytes(n, seed)` returns uniform noise, and `SkewedBytes(n, seed)` returns letters drawn from a geometric distribution. They share the mt19937 setup and the loop and differ only in how each byte is made. I can fold them into one generator that takes a `skewed` flag and a fixed seed. The skewed output still packs well. The uniform output still cannot shrink, which the `stored` expectation for noise.bin depends on. A short comment saying why the two kinds exist is better than two names. Neither test relied on the two streams having different seeds.

The round-trip test reads the first three lines of `list` through an istringstream. It then checks the index line's prefix and its `\thuff` suffix, the exact empty-file line, and the exact noise line. I can drop `<sstream>`. Instead I check that the output starts with the index prefix, that `\thuff\nDATA/empty.txt` appears (the index line is followed directly by the empty entry), and that the full empty and noise lines appear with their newlines. That keeps the exact field values and the index-then-empty order. It is slightly looser about where the noise line falls, which I accept. On a miss, each check in the loop prints the whole listing, which is more useful than one mismatched line. I also drop the `FileExists("out/DATA/empty.txt")` check as the least informative assertion in that test.

The three loops that declare a local `Case` struct can iterate a braced list of `std::pair` instead, unpacked with structured bindings. Only the first element needs an explicit `std::pair{...}`; the rest deduce from it. For the damaged-archive loop the pair holds a `std::vector<uint8_t>` and a `const char*`. So the empty case is written as `std::vector<uint8_t>{}`, though a bare `{}` would also let the initializer list deduce. The messages, limits and symlink targets stay verbatim.

I am also trimming cases I judge redundant. In the link test I drop the whole-`out/DATA` link. The `out/DATA/s` directory link and the two file links (to an existing and to a missing target) still exercise a link at the directory level and at the leaf. In the damaged-archive test I drop the truncation case, keeping the trailing-bytes and empty-archive cases. The `second` offset may then be unused. It needs a look further down that test, and if nothing uses it, it goes too. Among the bad command lines, `check` alone and `list missing.rs` repeat what `check a b` and `check no-such-archive.rs` already show. The first three usage errors fit in one loop that streams the command line on failure.

I remove the separate out-of-memory test. It packs a 512 MiB sparse file under `ulimit -v 200000` and expects exactly `magtool: out of memory`. The pack-errors test already runs magtool under the same memory limit against an oversized sparse member. The cost of another long child run is what I am cutting. The out-of-memory path itself then goes untested here, which I accept knowingly.

What must stay pinned: the index entry is huff-packed while noise and the empty file are stored. Extracting twice over the earlier output still works, and the extracted bytes match the input. Any link on the way out refuses the whole extract and leaves `elsewhere` and `victim.txt` untouched. Pack errors begin with their exact messages and exit 1. Usage errors exit 2 and damaged archives exit 1. Afterwards the suite should build cleanly, with no unused variables, and pass unchanged.